Normalised renders today hold the whole sound in memory, and the CLI and the LV2 host each report only a bare gain in dB. I want normalised output streamed as it renders. I want a stderr line that names the file, the measure, the gain and whether the true-peak ceiling limited it. Both tools should report identically for the same request.

Right now WriteNormalized takes a RenderResult by value. It computes NormalizationGain over the whole buffer, applies the gain in place, then opens an AudioWriter with the known frame count and commits. Callers in the generator, the render command and lv2host all collect the full render first and print only "normalised by %+.2f dB". That means memory grows with length. It also means the report cannot say what was measured: gated integrated loudness, or one 400 ms window for short sounds. Nor can it say whether the ceiling held the gain back. I'm moving all three callers to NormalizedWriter. They construct it before rendering, feed it blocks from the render callback, and call Commit with tags, the state path and the state bytes. Commit returns a Leveling, and DescribeLeveling turns it into the stderr line.

WriteNormalized stays for whole results. It becomes a thin wrapper: it takes the result by const reference and returns Commit's gain. The header comment should point block renderers to NormalizedWriter. I also need to update the --normalize help text. The lv2host test should check that the plug-in's line matches the CLI's for the same options. It should cover a sub-400 ms mono sound, a note at lufs:-23, and peak:-2. The files may differ in a last bit because of single precision, but the report must not.